When the database backend stops answering (for example, the server process is frozen), a `search_fts` call can hang with no end. While it hangs it keeps holding the application-state lock, so every other command that needs that lock stalls behind it. The search should give up at the connection pool's statement time limit and report why: the server did not answer within that time and the statement was cancelled. The state lock should be released along with that answer, and the next query should run on a fresh connection rather than the wedged one.

The existing search tests cover the healthy path and a plain SQL error. That error comes back as "Failed to execute search query: " plus the database's message. Nothing covers a backend that accepts the connection and then never replies. In that case the search probably waits on the socket for as long as the server stays silent, and it holds the AppState guard the whole time. That is why one frozen backend can stall every other command. Other parts of this work set a bound on waiting for the state lock, which is `lock_state` with `state_lock_bound()`. That only limits the damage for waiters, though. The holder itself has to stop, and the pool's `statement_timeout` is the bound it should end at.

To pin this down, I freeze a real backend instead of faking a slow query. I open a pool with `max_connections = 1` and a 1 s `statement_timeout`, put it into the app state, and read `pg_backend_pid()`. Then I SIGSTOP that pid. With only one connection, the search has to hit the frozen backend, and the later pid check shows whether the pool replaced the connection. A guard struct sends SIGCONT during cleanup, so a failed assertion cannot leave the server frozen. I also send SIGCONT right after the call, so the rest of the test runs against a live server.

The test checks three things. First, the error text is exact: the search prefix followed by "The database server did not answer within 1 s, so the statement was cancelled." Second, `get_app_state_debug` succeeds right after, which shows the lock went out with the answer. Third, the next backend pid is different, and a second search succeeds, so the timed-out connection was thrown away instead of going back to the pool. The test needs `<signal.h>` for kill.